Clicking the button that writes the typed addresses to the logger sends them at once, with no confirmation. One stray click can reconfigure the device, possibly leaving it unreachable. It should first ask a Yes/No question that names the new address, with No as the default, and send nothing unless the answer is Yes.

Right now the click handler on control 1132 in the main window builds the set request and sends it straight away. The test `TypedAddressesReachTheLoggerByteForByte` simply clicks and waits for the request. I want a question before sending, in the same style as the clearing button on the environment page: Yes/No with No preselected, wording that says what will change, and an early return on No. I'll put the typed address, such as 192.168.1.201, in the text so the user can check it before agreeing. The question must come after the fields are read and parsed, so it shows what will actually go out.

In the test I'll queue a No answer and click. Then I'll check that the box appeared, that No was its default, and that the text holds the address. No set request may reach the logger within a short window; I'll use 200 milliseconds. Next I'll queue Yes, click again, and keep the existing byte-for-byte checks on what arrives. That pins down that agreeing still sends exactly the typed bytes, and once only.